Listing profiles reads the store once per profile, which is slow, so one look at the store should cover a whole run of reads. That must not hold other programs up: a write made during the run has to reach the file at once, and when the run ends nothing of ours may still be held. Two upgrade gaps need pinning down as well. A first-layout store kept in WAL mode should end up as a single registry.db with no log left beside it. And if the command-line tool is the first program to open an old store, it should say which names the upgrade renamed.

Today every Hive read goes through sync(), which checks the file on disk to see whether another program has changed it. A caller doing many reads in a row, such as LoadProfileList walking all the profiles, pays for that check each time. The hive already skips sync() while depth_ is above zero inside a transaction. The plan is a lighter scope, platform::HiveReading, that sets a reading_ flag so sync() is skipped for the span of the run. Writes call stopReading() first, and close() clears the flag.

I am not turning a read run into a transaction, even though that is what the code suggests. A transaction would keep the store held for the whole listing, and a write inside it would sit uncommitted until the scope ends. Another program trying to save would then run into the busy wait for no good reason. So the contract is the one I want the test to state. Reads inside the run share one look at the store. Any write, whether setValue, createKey or deleteKey, ends the reading and is committed at once. When the scope closes, no lock of ours remains.

The new test, readingRunLetsWritesThrough, should work from a second connection, a Raw handle on the same path, with the hive's busy wait set short (50). Inside the reading run it reads a value, writes a new one, and checks through the other connection that the new bytes are already in vals. It then reads the value back through Program to be sure the hive itself sees its own write after stopReading. After the scope, BEGIN EXCLUSIVE from the other connection must succeed. That is the plainest proof that nothing is still held, whether a read snapshot or a write lock.

The first-layout fixture is currently written inline in upgradeKeepsEveryName. I am moving it into writeFirstLayout() so a second test can use it. I am also putting the store into WAL journal mode, as that older version kept it, because the upgrade has to cope with that. After the upgrade and a fresh open, the folder should hold only registry.db: the log folded back in and removed, with no -wal or -shm file left. The existing checks stay as they are: user_version is 2, integrity_check is ok, and the keys and vals counts are 8 and 4.

The other gap is who reports the upgrade. The notices come from whichever Hive does the upgrade. If the command-line tool opens the old store first, those notices are lost unless the tool prints them, and later openers see an already upgraded store with nothing to say. upgradeByTheToolIsTold runs kelvaro-reg from KELVARO_BUILD/src with a query on HKCU\Software against the fixture. It expects stderr to contain the renaming of "äpfel" in HKEY_CURRENT_USER\Software to "äpfel (2)", and an exit code of 0, because the notice is information and not a failure. The tool's side of this still needs to be checked and probably written: it has to print the hive's notices to stderr after opening.

Edge cases to keep in mind: reading_ must not survive close(), or a reopened hive would skip sync() forever. stopReading has to come before any early return in the write paths, as in deleteKey, and createKey may reasonably return an existing key before stopping, since that is a pure read. Both new tests call Hive::setInstance(nullptr) or rely on init's TempStore so the path they touch is fresh.